In the EPROM read retry loop of jetValveReadEPROM, whether the valve has an intact mirror is tracked in an integer holding magic values: 1 for "not asked yet", 0 for intact, anything else for missing or damaged. This is hard to read and mixes up the states. The mirror should be asked about once, and the decision about the legacy-format fallback should stay the same.

Today mirrorCheck starts at 1. At the first damaged record it becomes -3 when deviceNameOf(listing) is empty, or otherwise the return value of epromFromFilesys(0, nullptr, nullptr, nullptr). Any nonzero value then logs "Crc incorrect" and calls checkForLegacyEeprom(). The same integer stands for both "not yet asked" and an answer. So if epromFromFilesys ever returns 1, the next attempt would treat the mirror as never checked and ask again. The bare 0 passed as the first argument is also unexplained.

I want a real "unknown / intact / not intact" state, so I am using std::optional<bool>, which needs the <optional> include. The mirror counts as intact only when the device name is non-empty and epromFromFilesys returns 0. The short-circuit keeps the filesystem call skipped when there is no device name, as before. I am putting the 0 into a named local, checkIntegrity; I still need to confirm that this name matches what the argument means. Tests should check three things. A damaged record with an intact mirror must not trigger the legacy check. An empty device name, or a nonzero mirror result, must trigger it. The mirror must be queried at most once across all readAttempts.